Setting an edit control's text to the same value it already holds raises no EN_CHANGE notification today. The real edit control notifies on every programmatic set, and code that clears an already-empty edit relies on its EN_CHANGE handler running, so that handler currently gets skipped.

In EditProc, the WM_SETTEXT case passes the text to the Qt widget through setText or setPlainText and returns TRUE. The EN_CHANGE the test sees probably comes from the widget's own change signal. That signal fires only when the content actually differs. So setting identical text produces no notification, unlike the native control. I will compare the current content with the incoming text before assigning it. For a line edit that is text(). For a multi-line edit it is toPlainText() against ToQtBreaks(text), so line-break conversion cannot give a false mismatch. When the two are equal, I call NotifyParent with EN_CHANGE myself. Notifying on every call would double the notification whenever the text does change.

The test sets "hello world" twice and expects exactly two EN_CHANGE entries. That pins down that there is one notification per call and none are duplicated. Separately, I am tidying RadioGroup by removing its unused index variable. The loop behaviour stays the same.